Dragging items still records its drawing as opaque closures: the highlight of an accepting target and the item under the pointer. Two ticks that show exactly the same drag therefore never give equal drawing steps, unlike the list, socket and shortcut steps that now compare by value. A drag also costs needless work every tick: each target copies the whole payload just to ask whether it accepts it, and the icon name and the list of overlay marks are copied or reallocated. The drag should draw in steps that compare equal when nothing changed, and should avoid that repeated copying.

In dropTarget, once the pointer is over a visible target during a drag, I copy *d->active into a local DragPayload before calling accepts, because accepts must not change the drag. That copy happens for every target under the pointer on every tick, although it is only needed when the target actually takes the drop. The highlight is then recorded as a lambda capturing th and r, and finishDrag adds the dragged item as a lambda that copies the Icon string. Lambdas have no equality, so whatever compares this tick's steps with the last tick's cannot tell that a still drag is unchanged. Elsewhere that comparison already works, because the list, sockets and shortcuts record small structs with a defaulted operator== and keep their texts as views owned by the frame.

I follow the same pattern here. A TargetStep holding the theme pointer and the rect replaces the highlight lambda. A DraggedStep holding the theme, the icon as a string_view from f.Keep, the quantity and the position replaces the dragged-item lambda. I am assuming that DrawStep can hold such callable structs and use their operator==, since the other files rely on that already. I can't make the icon a view of d->active->Icon directly, because the payload moves or resets when the drag ends. Keeping it in the frame ties its lifetime to the frame that draws it.

For accepts, I pass std::as_const(*d->active), so it reads the payload in place and still cannot modify it. The copy goes away. Passing a reference into the live optional brings up one edge case. If accepts ends the drag through some other path, d->active is empty afterwards, so I check it again before recording the highlight or handling a release. On a drop, I move the payload out of d->active and then reset it, instead of returning a copy.

In finishDrag, std::exchange(d->above, {}) throws away the vector's storage every tick. I work on d->above by reference and clear it on every path, whether there is no active drag, the drag is released with no taker (the payload becomes loose), or the theme is null. The early returns become an if/else chain so that no path leaves stale marks behind. The order stays the same: the dragged item goes on top first, then the queued marks. lastWindows and loose are set as before.

I also pull the start conditions out of DragSource into dragMayStart. These are a drag object exists, none is active, no window is being moved or resized, and a click landed inside the rect. That way another caller can ask the same question without starting a drag, and DragSource only records the candidate when the check passes. Probably some other widget wants this query; I should check who calls it.

Tests should cover several things. Two identical ticks of a drag over an accepting target produce equal recorded steps. Moving the pointer changes the DraggedStep. A drop returns a payload equal to the one that started the drag and leaves no active drag. An accepts callback that ends the drag gets neither a highlight nor a drop. A release over empty space still makes the payload loose. A drag with a null theme records no overlay and still clears the pending marks.